The MontrerTable test in the main window suite is unreliable under Qt 6.4. When a case expects no self-training updates, its assertion compares two empty QList<int> values. Qt 6.4 implements that comparison with a memcmp that receives a null pointer. The test must make the same checks without relying on that comparison, so it runs cleanly on that Qt version.

Each case in MontrerTable records the expected self-training updates as a QList<int>. The test compares that list with EXPECT_EQ against f.selfTrainingUpdates. Several cases, such as "same page does nothing", expect an empty list. Under Qt 6.4, comparing two empty QList<int> values goes through a memcmp with a null pointer. The fixture's recording list is out of scope for this fix and probably still needs a look elsewhere. The fix only has to stop the test's own comparison from reaching Qt's operator==.

I'll store the expected updates in the Case struct as std::vector<int>. The brace-initialised cases, including the empty {} ones, still build it unchanged. I'll add a small helper, asVector, in the anonymous namespace that copies the QList's begin/end range into a vector. std::vector equality handles empty ranges without any null-pointer issue, and gtest prints vectors readably on failure. The other assertions (courant, precedent, journal) keep comparing as before. The assertion must still detect the order and count of updates, and empty cases must compare equal.